The duplicate search offers to find duplicates by name, date and size. It has no way to find duplicate images, even though "Select type of search:" is meant to cover that case. Picking the image type today just ends the search without doing anything. Choosing that type should walk the chosen folder and search it for duplicate images, with the same status and progress feedback the other types give.

Today SearchDuplicates switches on the chosen type. Name, date and size go through PrepareDuplicateType, which calls WalkChosenFolder and then sets up ProgressBar1 by hand. Any other index falls to the default branch and calls EndDuplicateSearch. WalkChosenFolder does the whole job in one piece: it clears FoundSizes, puts "Data preparation..." into Label4 and repaints it, scans the folder, writes "Find in n file(s)" into Label1, and sets the search text unless Break stopped the walk. The image search needs the walk, but it probably wants its own status texts in place of the name/date/size ones. The progress-bar setup is also copied word for word in TestEveryFile and PrepareDuplicateType.

So I'm splitting the walk into CollectFromChosenFolder, which only collects under "Data preparation...", and keeping WalkChosenFolder on top of it with its labels unchanged. I'm also adding ShowStatusNow to set Label4 and draw it at once, and ShowProgressBar(n) with the clamp at INT_MAX. I'll use both of these in the places that have the duplicated setup. SearchDuplicateImages gets a private declaration and its own case, ByImages = 3. Tests should check that Break during the walk and Quit during a pass still end the image run correctly. The new ClickOnceWhen fixture helper makes those cases short to write.